Building a procurement brief cleans the same document text into signal lines again for every trigger list it searches: once per scope trigger group, and again for the structure, submission and criteria fallbacks. The cleaning should happen once per text, with the extracted items staying exactly the same.

Today `extract_numbered_items_after_trigger` takes raw text. It rejects text that normalizes to empty, calls `cleaned_signal_lines(text)`, and then scans those lines for a trigger line. The brief code calls it in a loop over `scope_trigger_groups()` on `content_text`, and at least three more times on `full_text`, so the same text is split and cleaned over and over. I want a second entry point that takes the already-cleaned lines. The existing text-taking function stays as a thin wrapper, so its other callers do not change. I prefer this to caching inside the function because the caller knows when it reads one text with several trigger lists, and making the lines an explicit argument is simpler than keeping hidden state.

The `normalize_whitespace(text).empty()` guard moves out of the line-based function. With no lines, the loop never runs and the result is empty anyway. I still need to check that `cleaned_signal_lines` returns no lines for whitespace-only input, so the wrapper behaves as before. The `max_items == 0` early return stays. On the caller side, `scope_fallback_items` takes lines, and `full_lines` is computed once and reused. Tests should check that both entry points give identical items for the same text and triggers, that whitespace-only text returns empty, and that a `max_items` of zero returns empty.